Drawing modes for elements are passed around as bare ints. The store environment header defines its own kDraw* constants, while the render and file code use separate kMode* names. Any integer compiles as a mode, and two vocabularies for the same idea invite mix-ups. I want one shared, type-checked set of drawing modes used everywhere elements are drawn.

Today the StoreEnvironment header declares kDrawNormal (1), kDrawHighlight (100), kDrawErase (-1) and kDrawInvert (0) as inline int constants. DrawLine, DrawFilling and DrawText take an int mode. Elsewhere, RenderScene::Pen defaults to kModeInvert and the file environment passes kModeNormal, so two naming schemes flow into the same int parameters. Nothing stops a stray number or a constant from the other family. I could fold everything into one set of int constants, but that still accepts any int. A scoped enum in its own model header, which this header includes, gives a single name and makes the compiler reject raw integers.

Every override and caller has to follow: AppStoreEnvironment and its comparisons against kErase and kNormal, AppElementScreen::Show, the ElementStore select and unselect paths, and the render functions, including DrawPart. The recording test environment stores modes in an int field, so it needs explicit casts. Whether the enum keeps the old numeric values matters for tests that compare recorded ints, and I still need to check that. A test should pin that selecting draws in highlight mode and unselecting draws in erase mode.